The audit page's filtered count can currently be produced two ways: carried over from the page read before, or summed fresh from the trail's kept counts. The kept counts already make a fresh count cheap, so the carry-over is extra machinery that can drift from the fresh result. The filtered count should come from one path, and reading a page should not require handing back the previous page.

Right now `auditTrailPage` accepts an optional earlier page. When that page's filter matches and its mark has the same epoch, `auditTrailCount` checks the change table for any entry at or below the earlier `lastId` touched since the earlier revision. If there is none, it adds the earlier count to a count of newer ids that pass the filter. Otherwise it sums `entries` from `audit_log_counts`. Keeping this working needs `lastId` on the page, an extra MAX(id) query on every read, a copy of the earlier page moved into the lambda, and the filter-equality check. Because the per-group kept counts already avoid walking the entries, the shortcut buys little, and it is a second path whose edge cases (epoch changes, edits to old rows) must agree with the first.

I'll drop the `earlier` parameter, the `lastId` field and the helper, and always sum the kept counts. `AuditPage::readOnce` stops passing `m_page`. It still compares marks to skip reads when nothing changed, so `mark` stays. Whether anything else uses `AuditFilter` equality needs a look. The test should still pin down that the count rises after new entries, counts all entries with no filter, and falls after an older entry's actor is updated.